Opening a media file, or running a cutter, keeps allocating and freeing the same large working buffers. The main one is the roughly half-megabyte stream reader, and both the decoder and the audio track open one at the same time. Repeated open and close cycles should reuse these blocks rather than go back to the system allocator every time. Reader behaviour must stay the same.

At the moment sr_open gets its StreamReader from std::calloc. The same block is freed with std::free in two places: the failure path, when the source does not open or the first read_block returns 0, and sr_close. The comment I'm writing says the reader is about half a megabyte. Readers come and go constantly: a media open holds two at once, and the cutters open their own. So this memory keeps going back to the heap and coming out again. The project is moving its big, short-lived buffers onto the kept-block helpers in platform/kept_blocks.h. I'll do the same here through two small wrappers, take_reader and give_back_reader, in an anonymous namespace. The calloc becomes kept_block_take_zeroed, because the reader's fields must still begin at zero.

Each kept_block_give needs the size that was taken, so both the give on the failure path and the one in sr_close pass sizeof(StreamReader). The source still has to be closed before the block is given back. A null return from the take must still make sr_open return nullptr. A test should open, close and reopen a file and check that the reopened reader starts clean. It should also cover two readers open at once and a failed open.